On Windows, the program's file access behaves worse than on POSIX in three ways. In a folder marked case-sensitive (for example from WSL), a name spelled in a different case, such as "SCENEDB" for "SceneDB", is reported missing, even though the POSIX build finds it. On FAT32, exFAT and network shares, folder listings come back in whatever order the file system keeps rather than the documented NTFS order. On some network shares and virtual drives a folder's identity is unknown, so a link back to a folder being walked cannot be recognised. Windows should match POSIX on all three.

Today `path_exists` succeeds only when `FindFirstFileW` finds the path exactly as spelled, and `real_path` returns its input unchanged. That is fine while Windows folders ignore case, but a folder marked case-sensitive does not, so a lookup that the POSIX layer resolves fails here. Listing streams straight from a live `FindFirstFileW` handle inside `FolderListing`, so the order is whatever the file system returns. Only NTFS gives the order the header promises. `folder_identity` reads `FileIdInfo` and then the file index, and gives up when both are 0 or all bits set. That is exactly what some shares return for every folder.

For case, I will resolve the path one component at a time, but only when it is missing as spelled. The first `GetFileAttributesW` check returns the path untouched unless the error is file-not-found or path-not-found, so the normal case costs nothing extra. The root is kept verbatim: a drive with or without a separator, a `\\server\share\` prefix, or a leading separator. "." and ".." pass through. Each missing component is replaced by the name `matching_name` picks from a listing of its parent. Once a component matches nothing, I stop matching and copy the rest as written, so the caller's open fails just as it would have. `path_exists` falls back to the matched path only on a "missing" error, and only if matching actually changed something. `real_path` applies the same matching, which means listings and later opens go through it too.

For order, the obvious fix would be to sort while still streaming from the handle, but that cannot work without reading everything first. So `list_folder` becomes the single reader. It enumerates with `FindFirstFileW` itself, drops names that are not valid UTF-16, closes the handle, and sorts by `listed_before`. `open_listing` strips the trailing "*.*" from its pattern (an empty folder becomes "."), calls `list_folder` on `real_path` of the folder, and hands out entries from the stored contents. Nothing stays open afterwards, as on POSIX. `next_entry` copies each name with `append_text`; listed names are at most MAX_PATH units, so they fit in `path_buffer_size`.

For identity, I want one rule shared by both systems and the tests, rather than each platform checking its own sentinels. Windows fills a facts record with the volume plus the 128-bit ID or the 64-bit index, and calls `identity_from`. When neither identifies anything, it supplies the final path from `GetFinalPathNameByHandleW`, which follows every link. That is why `final_path_of` has to be defined earlier, next to `full_path_of`. A plain full path would not do, because a junction and its target would then differ. The POSIX `identity_of` switches to the same rule, with the inode as the file index.

Other pieces follow from this. `FolderIdentity` gains a `final_path` field, and `FolderIdentityHash` must mix it in. The header comments on listing order and on what an unknown identity means need rewriting. `FolderFacts` and `identity_from` get declared there. I still need to check that every caller of `open_listing` passes a "\*.*" pattern, since the header says that is the only one used.

Tests should pin down several things. `identity_from` should prefer a usable file ID, fall back to the index, treat 0 and all-ones as unusable, and use the final path last. Listings should come back in `listed_before` order whatever the input order. Case matching should resolve a wrongly cased middle component, leave drive and share roots alone, and keep an unmatched tail unchanged.